A quorrel-view export from the command line can only set its image size. There is no way to choose a paper size for a PDF, A4 or Letter, or to put a title on the exported plot. Users who make report figures want both. `--page` and `--title` would sit alongside `--size` under `--export`.

Today ViewerCommandLine keeps the export's size as a plain QSize, defaulting to 1200×750, and main passes it straight to ViewerWindow::ExportPlot. Adding a page and a title as further loose fields would mean widening ExportPlot's signature again each time. So I group size, page and title into one PlotExport::Options. The command line fills it, and ExportPlot takes it whole. The tests would call it with designated initialisers like {.size = QSize(900, 560)}, so Options should probably keep the default size, with the page and title empty unless given.

The parser still needs `--page A4|Letter` and `--title TEXT`. They must be rejected as usage errors when they come without `--export`, as `--size` presumably is. An unknown page name should be rejected too, with a one-line error. Tests should pin down that the defaults stay the same when no flags are given. They should also pin down that `--page` and `--title` land in plot, and that a bad page name gives UsageError.